When a serial read on the GSM port throws because nothing is ready yet (queue empty or interrupted), the device is treated as lost and the connection drops. Only real read failures should count as a lost device. A transient empty read should just let any waiting command keep going.

Today CommRxChar runs on the watcher thread and wraps port->ReadString(Count) in a try. It treats any exception as a dead line and calls deviceLost(e.what()). A nonblocking read can fail with EAGAIN when the queue turns out empty, or with EINTR when a signal interrupts it. Neither means the handset is gone, but both currently tear the connection down. I will capture errno right away in the catch, before anything else can overwrite it, and include <cerrno>. Only errors other than EAGAIN and EINTR go to deviceLost. For those two I signal m_replyEvent so a waiting command wakes and re-checks its state instead of sitting on stale data. Then I return as before, so nothing escapes the thread.

This relies on ReadString leaving errno set when it throws, which I probably still need to confirm in the comm layer. A test should check that an EAGAIN or EINTR failure neither reports the device lost nor leaves a waiter blocked, and that any other errno still calls deviceLost.